The sort-keys benchmark keeps its input shapes (random, sorted, reversed, organ pipe, few distinct) and the generator behind them private to its own source. Other sort benchmarks need exactly the same inputs so that their numbers can be compared, and copying the generator invites the copies to drift apart. Its registration code also repeats the same repetition, aggregate and unit settings for every row, which makes it hard to read and easy to get wrong when rows are added. I want the shapes shared, and registration shortened, with benchmark names and inputs left exactly as they are.

Today the benchmark defines its own `Shape` enum with a `kShapes` sentinel, a matching `kShapeNames` table and `Fraction`. `Fraction` advances a xorshift state on every call, whatever the shape, and maps the shape and the position to a value in [0, 1). `Input<T>` builds each test vector from it, and `Register` iterates from `kRandom` up to `kShapes` to name and register the rows. All of this is tied to this one benchmark, yet it is really a description of input data that any sort benchmark could reuse.

I'll move the enum, the name table and `Fraction` into a shared header inside a `sort_shapes` namespace. The benchmark will include that header and put `using namespace sort_shapes;` inside its anonymous namespace, so `Input`, `Register` and every reference to `kRandom` or `kShapes` compile without other edits. I could instead leave the definitions here and have another benchmark include this .cc or duplicate them, but either way the generator would sooner or later fork. A header is the smallest thing that keeps one definition. Because it can end up in several translation units, `Fraction` and the name table have to be defined inline or with internal linkage, and I still need to check that when I write the header.

The generator has to come across unchanged. The xorshift step runs before the switch even for sorted or reversed shapes. Sorted returns i/n, reversed returns 1 - (i+1)/n, and organ pipe has the 1e-9 nudge on its descending half. Few distinct uses `state % 8`. If any of that shifts, the inputs change and the new numbers cannot be compared with earlier runs. The enum order has to stay the same as well, because shapes are passed to benchmarks as integer `Args` and indexed into `kShapeNames`.

For registration, every row sets `Repetitions(kRepetitions)`, `ReportAggregatesOnly(true)` and `Unit(kMillisecond)`. I'll put those in a small helper that takes and returns the `Benchmark*`, and leave the per-row settings (`Args`/`Arg`, `Iterations`, `UseManualTime`) at the call site. The builder settings are independent of each other, so it makes no difference that the shared ones are applied after the specific ones. The two numpy rows only differ in the `first` flag and the name suffix, so a loop over `{false, true}` covers both, warm first and then first_call, in the same order as now.

Names matter because people compare results by row name. For the kinds, `kKindNames[kind] + suffix` is a `const char*` plus a `std::string`, which concatenates correctly. I'll build the name once and append "/warm" or "/first_call". The numpy name keeps the "numpy.sort/float" prefix, then the shape suffix, then the mode. The `.c_str()` pointers only need to live for the `RegisterBenchmark` call, which takes its own copy of the name, so scoping the strings to the loop body is fine.

To check this, the list of registered benchmarks (their names and count) should come out identical before and after, and the vectors `Input` produces for each shape and type should be byte-for-byte the same. A quick comparison of a few elements, or a checksum per shape, would confirm that the moved `Fraction` still matches. Any other benchmark that starts using the header should be checked to confirm it builds alongside this one without duplicate-symbol errors.